The report sections depend on the whole application Session. They read the player's gamertag, the database, the working recordset, the last SQL statement and a shared scratch text buffer from global state. The tag-list code uses the same fields. The report should run for one player on its own state, so it stops sharing a recordset and buffers with unrelated UI code. It should also be easier to reason about and test.

Right now OpenSection stores the statement in Session::CurrentSQL. It opens it into Session::rsWork through Session::Db and moves to the first row when there is one. CloseSection closes and resets rsWork and also clears WorkText, a buffer that sections like the trophy room fill as they go. HasStoredGames reads CurrentGamertag. Because of this, every report section includes core/Session.h and shares rsWork with the tag-list code, which opens player rows into that same recordset.

I'll give the report a small per-run object, ReportRun, holding a non-owning Database pointer (null still means no database is open and raises the same AppError), the gamertag, the ratio choice, an owned recordset and the last statement. The header then needs Recordset.h and <memory>, and this file includes db/Database.h in place of Session.h. Once the buffer is gone, CloseSection only closes the recordset, and sections build their HTML in locals. Every caller that builds the report from Session probably needs a look. Tests should cover these cases: an empty result returns false and leaves the recordset to be closed; a null db throws; statement records the last SQL; HasStoredGames leaves no open recordset.